Commands in paltool now report errors by throwing a command error that a single place turns into a message and exit status. This file still keeps the older helpers that return a status or an error string. They are no longer needed and duplicate the message logic. They should go, with the error text and behaviour unchanged, so there is one error path to maintain.

This file has two leftover helpers. MatchOptionsOf wraps RequireMatchOptions in a try/catch and returns either the options or Report's status as a variant. MatchPaletteOf calls MatchPalette::Create, writes "cannot use <quoted path>: <cause>" into an out-parameter, and returns an optional. RequireMatchPalette currently calls MatchPaletteOf and throws that string through ThrowFailure. The variant and out-parameter style only made sense while commands returned status codes. Remap, blend and the shared command and palette helpers are moving to the throwing form, so I expect these wrappers to have no callers left. I still need to grep the header and the other commands before I delete the declarations.

I am folding the message building straight into RequireMatchPalette rather than keeping MatchPaletteOf as a private helper. Once the error string is gone there is nothing left for that helper to share. The failure text stays exactly "cannot use " + QuotedPath(path) + ": " + cause. A test should check that an unusable palette still gives that message and the failure status.